The wide-string helpers for Windows sit in the catalogue folder, although scanning, the app and the tests use them too. They belong with the other shared low-level code in a base area, so that scan code no longer reaches into catalogue. Everything should build and behave exactly as before.

The Win32 file system code in this file includes "catalogue/wide_win.h" for Narrow and the other wide-path helpers it uses when listing a folder with FindFirstFileW/FindNextFileW. Those helpers are not catalogue-specific; scan, app, cli and test code all include the same header. Other shared utilities such as text, unicode and cp932 are moving under base as well, so this header moves with them. I change the include path to "base/wide_win.h" here. Keeping a forwarding header under catalogue would also work, but it would leave the dependency tangle in place. Every other includer needs the same one-line path change, and the build files probably need their source lists updated too.

While I am in the List loop, I rewrap the sizes.emplace_back call so the 64-bit size expression sits on its own line. It still combines nFileSizeHigh shifted by 32 with nFileSizeLow, so behaviour does not change. A test only needs to confirm that the build succeeds and that the existing listing and size tests still pass.